In the main form model, the buttons for "Button2", "Button4" and the hidden module folder fix-up (Button5) still do nothing when pressed: their click handlers are empty placeholders. Those buttons should run their real maintenance and archive-download actions, so both the GUI and the console front end can trigger them.

Right now TfmMain derives only from FormContext and declares Button2Click, Button4Click and Button5Click as empty virtual stubs, with a comment saying each subsystem fills them in. Nothing fills them in, so pressing those buttons does nothing. The maintenance steps and the archive download probably live in their own classes, which are included from maintenance/maintenance_steps.h and app/download/archive_download.h. I want TfmMain to inherit from MaintenanceSteps and ArchiveDownload and to drop its own stubs. That way the handlers come from those bases and are not hidden by empty overrides. Button3Click stays here as the update action, and its comment now says only that.

Overriding each stub and forwarding to a member object would also work. But mixing in the bases keeps one definition per action and lets both front ends call the same names. I still need to check a few things in the bases. Their ButtonNClick names and signatures must match what the GUI wiring and the console call. They must not clash with FormContext members. Their constructors must fit TfmMain's constructor, since they may need dm, dialogs or pump. Tests should confirm that each click on TfmMain reaches the matching subsystem.